The terminal's `config` command keeps its own list of the settings it may read and write: their names, defaults and allowed values. That list repeats what the desktop's settings code already knows. When a default, a choice or the history limit's bounds change in one place, the terminal can drift and start printing wrong defaults or accepting values the app would refuse. I want a single description of each stored setting that both the app and the terminal draw from. `config KEY` and `config KEY VALUE` should keep working for the same keys, with the same kinds of error messages.

Today `settingKeys()` in the config verb builds a list of `SettingKey` records by hand. It covers the DeepSeek endpoint and model, the explanation audience and length, the custom perspective, `floatingTriggerStyle`, and the history switch and limit. Each record carries a default as text and an optional list of allowed strings. Some of those values come from `ApiSettings`, `HistorySettings` and the prompt profile. The trigger style's `"compact"`/`"wide"` is spelled out inline, though. Reading prints the stored value or that default text. Writing checks `allowed`, then branches on the key name: `HistorySettings::setLimit` after checking the value against `clampedLimit`, `setEnabled`, `ApiSettings::setEndpointText`/`setModel`, or a raw `QSettings` write for the rest.

The root of the drift is that knowledge about each key lives in two places. There is the owning module, and there is this table plus the per-key branches. I am introducing a shared `SettingsSchema` of `SettingSpec` entries. Each entry holds the key, type, default, choices and numeric bounds, plus a `terminal` flag that says whether the command exposes it. `HistorySettings` and `ApiSettings` will read their keys, defaults and bounds from the same specs. The verb then shrinks to three pieces: `terminalSettings()` filters `SettingsSchema::all()` in schema order, `findSetting()` returns a spec only if it is terminal-visible, and `keyNames()` derives the list used in the "不认识的设置" message.

An alternative is to keep the per-key dispatch and only pull defaults from the modules. That still leaves the verb knowing which keys are booleans or integers. Letting the spec itself answer `parse()` and `storedText()` is cleaner. `parse()` turns the typed text into the QVariant to store, or nothing if it is invalid. Text is stored as typed, a switch as a boolean, a number as an integer. Then the verb does one `settings.setValue(key->key, *value)`. On rejection I choose the wording by type. An integer gets "%1 需要 %2。" and anything else gets "%1 只能是：%2", and both fill in from `allowedText()`. So `allowedText()` has to render a range for integers and the choices joined for enumerations.

There are edge cases to carry over exactly. The history limit must still be refused when it falls outside the bounds, not silently clamped, because the old check rejected any value that `clampedLimit` would change. `storedText()` must fall back to the spec's default when nothing is stored. It must also give `"true"`/`"false"` for a switch whether the file holds a real bool or text, since `HistorySettings::enabled()` will now compare `storedText()` to `"true"`. One difference needs a look. Endpoint and model writes no longer go through `ApiSettings::store`, so the terminal no longer emits `storedPreferencesChanged` and no longer skips an unchanged write. That signal is in-process, and the terminal is probably a separate process. Still, I should confirm the desktop side notices the file changing for these keys.

Beyond this file, a few things follow. `HistorySettings` will expose `defaultEnabled()`, `defaultLimit()`, `minimumLimit()` and `maximumLimit()` in place of its constants, and any callers of the old constants need updating. `ApiSettings` reads stored values through the specs. The floating card controller takes its key and the trigger style's choices from the schema rather than its own key constant. The audience and length choices must be built from `allExplanationAudiences()` and `allExplanationLengths()` so they match what the profile reads back.

Tests should pin several behaviours. Reading an unset key prints the schema default. A value outside the choices is rejected with the choices listed. An out-of-range or non-numeric limit is rejected, and a valid one is stored as a number. `historyEnabled false` reads back as disabled. The unknown-key message lists exactly the terminal-visible keys in schema order. A schema test should also check that the audience and length choices and defaults equal the profile's stored forms.